Across the project, the C++ sources no longer match what the formatter produces at the configured column limit. Some lines run past the limit. Other statements are wrapped by hand where the formatter would join them or break them differently. Anyone who runs the formatter gets a pile of unrelated whitespace churn in their work, and any formatting check would fail. The code should be brought exactly into the formatter's output with no change in behaviour, so that later changes show only real edits.

In this file, three spots drift from the formatter's layout. In apply_window_settings, the gdk_pixbuf_new_from_bytes call hangs its arguments under the opening parenthesis. page_uri is a one-statement function spread over three lines, and it would fit on one line within the limit. In make_web_view, the g_object_new call inside WEBKIT_WEB_VIEW is split mid-argument-list when it could break after the macro's parenthesis instead.

The cause is probably manual formatting, or a column limit that differed from the current configuration when the code was written. The sibling files drift the same way: a hand-wrapped for-range initializer, a benchmark counter call, hex-decoding lines, test helper streams. So I won't hand-tune each spot. I'll run the formatter across the tree and accept its output.

The formatter also emits some shapes I might not pick by hand, such as a string literal concatenation split across lines in a test table, or a lambda argument pushed onto its own line. I'll keep those as it writes them, since the goal is that a second run is a no-op. The edges to watch are purely token-level. No argument order, cast or literal may change, and adjacent string literals must still concatenate to the same bytes. I'll read each hunk for that. The check afterwards is that the build is unchanged, the existing tests still pass, and the formatter run in check mode reports nothing. No new test is needed beyond that.